The radian-to-degree factor and similar unit constants are defined again in several source files: the attitude input, the NMEA sentence formatter, the position panel texts and the simulator. Each copy is spelled a little differently, so the copies could drift apart. Every place should use one shared set of unit constants, so that conversions agree everywhere and are easy to find.

In TakeBinrHeading I define a local constexpr kDegrees as 180 over std::numbers::pi and scale the BINR heading and pitch with it before calling SetHeading. That is the only reason this file includes <numbers>. The formatter has its own kRadToDeg, the panel code has its own kRadToDeg and kDegToRad, and the simulator writes pi out by hand. I am moving these into the shared core/geo/units.h header so every file uses the same constants. Here I include that header, drop <numbers>, and use kRadToDeg where kDegrees was. The value stays 180/pi, so the converted angles should not change.

While I am in this function, I also make the heading state an explicit static_cast to int16_t. HeadingStatus & 1 is promoted to int, so the implicit narrowing would trip conversion warnings. The overrides for 0xC9 and 0x49 stay as they are. The other files have to drop their local copies, or they will clash with the shared names. A test should feed a known heading and pitch in radians and check the degrees.